A versus peer's messages are trusted too far. A peer can announce a rating that no profile could ever reach. It can send a name that the battle cannot draw or that is far too long. It can also announce a battle level other than the one both players' levels give. A stored rating can grow without any limit. All of this should be refused or bounded, so that the match and the profile stay sane.

Today receiveProfile checks the name, level, look and counters, but it accepts any rating. The rating then chooses the band of the result's change. It also copies the name exactly as sent. receiveStart only asks isVersusLevel, so a peer can pick any valid level rather than battleLevel(own, opponent). On our side, readProfile only floors the rating at kLeastRating, and battleFinished only applies a max with kLeastRating. Neither has an upper bound, so getRating() + change could wrap. I add a ceiling derived from what play allows: kStartRating plus 45 for each of at most 32767 wins. Both the load and the result clamp to it, and the result is computed in jlong so that a rating at the bound does not wrap. A peer rating outside [kLeastRating, kGreatestRating] fails the message.

For the level, both sides know both levels, so I compare against battleLevel exactly instead of checking only the range. The name goes through game_BattleScreen::drawablePeerName. That drops control characters, unpaired surrogates and characters the side-name fonts cannot draw, and caps the result at kMaxPeerName units without splitting a pair. Tests should cover ratings at both bounds and one past each, a start message whose level is one off, names with a lone surrogate or a pair that straddles the cap, and a loaded rating above the ceiling.